When a file has many channels, the channel-selection dialog that appears on opening grows by one row per channel. With a few dozen channels it becomes taller than the screen, and the Load and Cancel buttons end up off-screen where they cannot be clicked. The dialog should never be taller than the available screen area. A long channel list should scroll so every channel can still be reached and toggled, and all the buttons should stay visible. Files with only a few channels should look exactly as they do now.

Right now `TAskForm::ShowChannels` makes each channel's `QCheckBox` a direct child of the dialog. It places box i at (32, 60 + 20 i) and sets the dialog to a fixed height of 20 n + 200. The width is `h + 270` when a preview exists, otherwise 484. Nothing limits that height. With 60 channels the dialog wants about 1400 pixels, so the lower part, and the buttons placed relative to it, falls below the screen edge. `setFixedSize` also stops the user from shrinking the dialog to get them back.

My fix is to put the boxes inside a `QScrollArea` (`ChannelList`) and clamp the height. Scaling the rows down or laying them out in several columns would break the established 20-pixel rows and would still fail for long enough lists. A scroll area keeps every row as it is. I turn off horizontal scrolling and keep `setWidgetResizable` false, so the inner widget has an explicit size: the 200-pixel box plus its left margin and a little slack, and tall enough for every row. The box positions inside the scroll area and the area's own top edge are chosen so that they add up to the old dialog coordinates. When no scrolling is needed, each box still sits at (32, 60 + 20 i) relative to the dialog. The area ends 64 pixels above the dialog bottom to leave room for the buttons. It is 270 pixels wide when a preview takes the right side, and the full width otherwise.

For the limit I use the screen of the parent window, falling back to the primary screen and then to a plain 1280×1024 rectangle if neither exists. The height is capped at the available height minus 60, but never below 211, so a tiny screen does not make the dialog collapse. The preview square shares `h`, so it shrinks along with the dialog, which is acceptable. The constructor puts the dialog 121 pixels below the main window's top, so even a clamped dialog can overhang the bottom. I therefore move it up so that its frame ends at the available bottom, but never above the available top.

Tests should pin both sides. The existing layout test now has to map each box into dialog coordinates with `mapTo`, because the boxes' parent changes, and the positions must still come out as before. A new test opens a 60-channel file and checks several things: the dialog is shorter than 20·60 + 200, its frame fits the available screen area, all four buttons lie inside it, and the vertical scrollbar is visible. It then scrolls to the last box, confirms that box shows in the viewport, and clicks it to untick it. Loading afterwards should still hit the 32-window limit with a single "Too many Data!" message.